While the USB engine restarts its streams after a stream error, it briefly reports itself as not streaming. A rate or configuration change, or the clock poll, that asks during that window sees an idle engine and can act under streams that are about to run again. A restart should keep the engine reported as streaming throughout, and it should only look idle if the restart fails.

Today ControlStreaming, for any kind other than StreamingStart, calls StopStreamsLocked and then clears m_StreamingWanted unless keep is set. A StreamingRestart with keep false therefore drops the flag to 0 before the streams start again. The flag only returns to 1 once the start succeeds and does not return kStreamsStartLater. Callers that read the streaming state without the engine mutex (rate and configuration changes, the clock poll) can see the engine as idle during the restart's waits. I want only StreamingStop to clear the flag up front. For a restart, the flag stays as it is across the stop and start. It is cleared afterward only if the start fails or is deferred and keep is false. That way a failed restart still ends idle, as before.

The test should open a client, start streaming, and schedule a repeating check on the virtual clock every 100 ticks, starting at once, so that the checks run inside the restart's waits. It should confirm that the checks ran at least twice, that IsStreaming was never false, that streaming continues afterward, and that a real stop still leaves the engine idle.